Printing a large TIFF from layered work files uses a single reader. That reader has one set of work-file handles and one set of row buffers, so the print export cannot render bands on several threads at once, and big prints are slow. The source views need to support a second, independent reader of the same frames. Another thread should be able to use it while the first keeps reading, without rebuilding the costly per-layer depth rasters.

At present SourceViews opens each layer's colour and mask work files once. Each outline layer gets a Warp that holds the depth raster by value, along with a FrameRowWarp and scratch picture and mask rows. Layer::row fills those buffers in place, so two threads reading rows through one SourceViews would step on each other. The export side now asks ViewRows for another reader through the new virtual on the interface. Its default returns nullptr, BitmapViews just hands back a copy of its frame pointers, and SourceViews still has to supply an override. Reopening everything through openLayer would work, but it would recompute LayerDepthRaster for every layer. That raster is read-only once built.

So I make the raster a shared_ptr<const Bitmap> and have Picture remember its colour and mask paths. Warp also keeps baseLevel and levelShift, so a copy can rebuild its FrameRowWarp without the Document. A private copy constructor walks the layers through reopenLayer, which opens fresh files and shares the levels. startWarp sizes the row buffers and the warp for a given width, and openLayer and reopenLayer both use it. Copy assignment stays deleted. A test should read the same rows from the original and from the copy on two threads and get identical bytes.